On some platforms the Menu key or Shift+F10 never opens the focused button's right-click action, because the keystroke arrives only as a context-menu event. On others it may arrive both as a key and as a context-menu event. Each stroke should give exactly one right press, whatever the platform sends.

Today keyPressEvent handles the Menu key and Shift+F10. When canPress holds and the focused button is not clickable, it right-presses the button at `middle` and clears `handling_`. contextMenuEvent only accepts the event, assuming the key event already did the work. That assumption fails when the platform delivers only a QContextMenuEvent, so nothing happens. A platform might also send both, so simply adding a press in contextMenuEvent would press twice.

I'll move the press into one helper that both handlers call. It checks focus, activity, `focusShown_` and non-clickability itself, probably matching what canPress meant, since the context-menu handler has neither canPress nor `middle`. A small member records which of the two events pressed, so the other event of the same stroke only clears it. That works in either order. Context-menu events not caused by the keyboard (mouse ones) stay accepted but do nothing.

A platform that sends only one kind leaves the marker set, but the next event of the same kind still presses, so repeated strokes work. If the helper declines, the marker stays clear and the second event tries again, which is harmless.

Tests should cover key only, context-menu only, both events in each order, two strokes in a row, and a mouse-reason context menu producing no press.